The nation bar above the treasury grid shows its "国家" label and its combo placeholder ("选择国家，查看其国库") only as hard-coded Chinese, and the accessible name is copied once at construction. When the user switches the interface language at runtime, this bar stays in Chinese while the rest of the window follows. The label, placeholder and accessible name should be translatable and should update immediately on a language switch.

Right now the constructor builds the QLabel with a QStringLiteral text, sets the combo's placeholder from another literal, and copies the label text into the combo's accessible name just once. Nothing marks these strings for translation, and nothing responds to QEvent::LanguageChange, so a runtime language switch never reaches this bar. The other bars and views are getting the same treatment: the page filter bar, the edit view and the main frame each gain a RetranslateUi plus a changeEvent override. I'll match that so the whole window behaves the same way.

I keep the label as a member, label_, and move every user-visible string into RetranslateUi using tr(). The constructor calls it once, after the buddy is set, and changeEvent calls it again on LanguageChange after forwarding to QWidget::changeEvent. The accessible name has to be set after the label text, or it would keep the previous language. Placeholder text can be a different length in each language, so I call FitComboToEntries again at the end to resize the combo. A test should switch translators and check the label text, the placeholder and the combo's accessible name, and make sure the objectName "thingNation" stays the same.